The test helpers that start the game under a private Xvfb cannot cover two cases we need. First, a test cannot cut the game's X connection mid-run: the private server ends only when its object is destroyed, and then always with SIGTERM. We want a test to end the server early, with a chosen signal, and check that the game still ends cleanly. Second, the helpers always start the game on a display and write its output to output.txt. We want to start a second copy headless beside a running one, with its output kept apart, so the first copy's log stays whole.

Today PrivateXServer's destructor calls EndChild(pid_), and EndChild always sends SIGTERM, waits up to 10 s, then falls back to SIGKILL. A test has no way to stop the server before the object goes away, and no way to choose the signal. I will give EndChild a signal parameter that defaults to SIGTERM and add a public Kill(int signal) that calls it and then sets pid_ to -1. The destructor then becomes Kill(SIGTERM). Resetting pid_ matters: after an explicit Kill, the destructor runs EndChild again, and the child <= 0 guard turns that second call into a no-op instead of signalling a reaped pid that may already belong to another process. The header comment should say that clients lose their connections and that Kill waits for the server.

ExecGame now always sets DISPLAY and SDL_VIDEODRIVER=x11, and always opens "output.txt". I treat an empty display as headless: unset DISPLAY and set SDL_VIDEODRIVER to dummy. That reuses the existing parameter instead of adding a flag. I also add an output parameter with a default of "output.txt" in the header, so existing callers stay as they are. A second copy started in the same folder can then write elsewhere and not truncate the first copy's redirected output. The rest of the environment (dummy audio, the runtime folder, detect_leaks=0) stays the same.

The game-close test's StartGame has to pass display and output through, and it can set KY_ALLOW_SOFTWARE_GL in the child before exec. Tests should check three things. Killing the server mid-run, probably with SIGKILL and probably at the title, should still give a clean, bounded end. A headless second copy should be refused visibly. The first copy's log should stay whole. The start waits may need to be longer under sanitizers and load.